When the main thread is busy, a modem command can be reported as unanswered even though the modem replied on time. The answer has already been read from the port, but the main thread has not yet handed it to the receive path, so the worker's wait runs out and the command counts as silence. The wait should go on while such bytes are pending, so the answer is still taken. A main thread that is truly hung must still end it.

Today TAnswerWait keeps one deadline, start plus time-out. Woke pushes that deadline out by GraceMs when a block came back later than LateToleranceMs. That covers a machine too busy to run the worker, but not the case where the worker runs on time and the main thread lags. In that case received bytes sit in posted WM_COMM_DATA messages, and the worker, seeing nothing delivered, breaks at the time-out. I'll add an AwaitingDelivery(now) that raises the deadline to now plus GraceMs. It is capped at a second limit, MaxDeliveryWaitMs past the original time-out, which is fixed at construction. Without that cap a hung main thread would keep the worker waiting forever. In RunCommand I call it only once Remaining hits zero and the port reports ReceivedDataWaiting. That way it only stretches an expiring wait and never shortens a live one. The port needs to know what is in flight. The notifier gets a PostData that counts blocks before posting, because the window may hand the block over before PostMessage returns, and it uncounts the block if the post fails. The counter belongs to the component, since messages can outlive a closed port's notifier. Where the counter is decremented on hand-over still needs a look.

Tests should pin four cases in a table. At the time-out the wait gains a grace. Before the time-out nothing changes. Near the limit it is clipped to the limit, and at the limit it is over. A worker test should also show that a pending answer during the time-out still arrives as ckAnswered.